An exchange can run forever as long as the server keeps trickling bytes, because only stalls are detected. We want a cap on how long a whole exchange can take once connected. The response-size limit is also far too generous for real answers and should be lowered.

Today Options only has connect_timeout and stall_timeout. The stall timeout is reset by every byte that moves, so a slow server feeding one byte just before each deadline keeps a call hanging with no bound. That is bad for order placement, where a caller has to learn the outcome in a bounded time. I want a total_timeout that counts from when the request starts going out, with a 60 s default. That is longer than stall_timeout, so a stall that begins in the first 30 s of an exchange still fails first. I don't want a separate timer per exchange. The single watchdog can arm at the earlier of last-byte-plus-stall and start-plus-total, and record which of the two fired so the error message can tell them apart.

max_response_bytes at 512 MB lets one exchange hold a lot of memory. The largest real answers, years of candles, are a few MB, so 64 MB is enough. It has to cover chunked answers too. That probably means the body reading needs a look so it enforces the cap for them. Tests should cover a trickling server that trips total_timeout while stall_timeout never fires, and a chunked body just over the cap failing with TransportError.